The login form refers to its fields by typing the literal names "user" and "password" again each time they are used: when the fields are registered, in the validator checks, and when submit reads the values. Only the spelling links these uses. A typo in any one of them would make a field go unvalidated or reach submit empty, and the compiler would not catch it. Each field name in this form should be written once, and the form should behave exactly as it does now.

Right now viewDidLoad registers m_userNameTextField and m_pwdTextField with addField under QStringLiteral("user") and QStringLiteral("password"). It then attaches notEmpty checks to those same literals, and submit looks the values up in the hash with the literals again. A misspelling in any one of these places would compile fine, and it would only show up at runtime as a check that never fires or a value that comes back empty. Other form controllers in the project hit the same problem, and I'm giving them the same treatment: a small namespace of const QString names, one per form, inside the anonymous namespace.

Here I add a NewLoginField namespace with user and password inside the anonymous namespace that already holds kLoginDropdown and kLoginDropup. I could have reused the k-prefixed constant style, but a per-form namespace groups the field names and matches the sibling forms. The values stay "user" and "password", so whatever FormViewController and FormValidator do with those keys is unchanged.

One trap is the JSON keys in submit's QJsonObject. They are also "user" and "password", but they are the server's parameter names, not form field names. I keep them as literals, because tying them to the field constants would make a future rename of a form field silently change the request. I only switch the values.value(...) lookups. A test should confirm that empty user and empty password each still produce their existing messages, and that submit still sends the entered user and the digest of the entered password under the same request keys.